The HUD's pictures (the panel, the thermometer frame and fill, and the pizza arrow) outlive FreeHud. When the game sets up again in a new window or GL context, the old texture names get deleted there and can destroy that context's live objects. FreeHud should release every GL-backed HUD resource. The HUD should also work with the relocated world-rules header and the vehicle's own HUD drawing.

Today FreeHud resets only g_hudFont and clears g_pizzaLabel. The picture globals g_hudPanel, g_thermoFrame, g_thermoFill and g_pizzaArrow keep their objects until SetUpHud replaces them. If that next set-up runs in a fresh context, for example a new window, the replaced objects are destroyed there. Their GL names then refer to whatever that context has allocated under the same numbers, so we would delete live objects. The cleanest fix is to reset all four pictures in FreeHud, while the context that made them is still current. I'll add a comment explaining why. Leaking them on purpose instead would waste memory and is still fragile. Drawing already guards on g_hudPanel being non-null, so a freed HUD that gets drawn before set-up is harmless for that picture. The other pictures' draw paths probably need the same check.

Alongside this, the rules header moves from levels/PendingRules.h to objects/WorldRules.h, so the include changes. The free DrawVehicleHud call becomes g_player->DrawHud(). A test should run set-up, free and set-up across two contexts and confirm that no HUD texture survives FreeHud.